The Python package needs to write the same `summary.csv` and `peaks.csv` that the command line writes, by replaying a finished sweep. Today the logic that builds a summary row from a viscosity's Maxwell and Kelvin-Voigt runs, or from the steady-state sweep rows, finds the heating peaks, and picks out the surface displacement series lives privately inside the result tables. Other code cannot reuse it. The Python results should match the command line's number for number, so this logic must be shared, not copied.

Right now the rheology list (Maxwell, then Kelvin-Voigt) sits in an anonymous namespace as `kRheologies`, together with the `PerRheology`/`SteadyPerRheology` array aliases and `rheology_names()`. `ResultTables::add_row` takes a viscosity plus two spans, one of `RheologySummary` and one of `SteadySummary`. The code that fills those spans from `ViscosityResults` or `SteadySweepRow` has no public entry point. So a Python binding, or a new run-output layer that replays a finished sweep, would have to re-derive the column order and the heat-flux and transient arithmetic. That is how the two outputs would drift apart.

I'll publish the rheology count as a header constant. `kRheologies` can then be sized from it while staying private. I'll add a `SummaryRow` holding eta plus values and steady, each as a fixed-size array. The free functions `summary_row`, `steady_summary_row`, `series_of`, `sweep_peaks` and `table_rheologies` give other callers the exact computations. `add_row` then takes one `SummaryRow` instead of separate spans. Fixed arrays are better than spans here because every row has exactly one entry per rheology, and the type can say so. `sweep_peaks` expects `power` to hold one vector per rheology in column order, so the caller must build it in that order.

Edge cases to handle. A time sweep without a steady state leaves the steady columns default-initialized. A steady-only row has no transient or step error, so those stay `nullopt`. The refined peak fields are filled only when `find_peak` refines. The phases `tn` come in from the caller, Maxwell first.

Tests should check the following. `summary_row` and `steady_summary_row` reproduce the columns the command line used to write. `sweep_peaks` gives one record per rheology, named in order, and fills the refined fields only when refinement happens. `series_of` points at each run's `ursurf`. The ResultTables callers also need updating to the new `add_row` signature.